Today an effect script can spawn particles without any limit. One that floods the pools from update_fx can crowd out the game's own fires and explosions and grow memory without bound. What the script spawns should be capped. Its own spawns and the effects the game asks of it by name should be bounded separately, and anything past a cap should simply be dropped.

This header's comment lists the table keys a spawn accepts and then stops at "Main thread only". It says nothing about limits, though the pools no longer take whatever the script adds. The world renderer now keeps per-share live counts with caps, SCRIPT_OWN_PARTICLE_CAP and SCRIPT_CALLED_PARTICLE_CAP. The script side sets particle_share around each add. It uses PARTICLES_FOR_GAME while a call_fx_script is under way, tracked with a counter so that nested calls and calls that throw part-way stay right, and PARTICLES_OF_SCRIPT otherwise. Afterwards it resets to PARTICLES_OF_GAME. A global switch is the simpler route here, rather than threading a parameter through add_*_particle. I keep two shares instead of one script-wide cap so that update_fx spam cannot use up the room meant for the plug-in's explosions.

This header should tell script authors about the two shares and point to commonFx.h for the caps. It should also say that a particle past its cap is dropped without an error, so nobody treats a silently missing particle as a bug. A test should spawn from file load, from update_fx, from a call by name and from a call by name that throws. It should check each particle's share and that the game's share is back in place afterwards.